The declaration of the fuzz alphabet in this Windows command-line test program runs past the project's line-length limit. A formatter check would flag it. It should be wrapped to the project style with the same values in the same order, so that the check passes and the tokens stay easy to scan.

In wmain, the fuzz harness declares a const array of std::u16string called alphabet. It holds ten tokens, including a plain letter, space, tab, quote, backslashes, an accented character, an astral emoji, "--x" and an apostrophe. The whole initializer sits on one very long line. This is purely a layout problem. The loop probably indexes into the array and draws from it with the seeded mt19937 to build argument strings. Because of that, the element count and order must stay exactly as they are, or the generated cases for seed 1208 would shift.

I am splitting the initializer over two lines: five entries each, with the columns padded so the items line up. This is the shape a clang-format style with aligned initializers produces, and it is better than moving the tokens into a helper or a separate table, which would change more than layout. There is no behavioural change, so no new test is needed. Running the harness with the same case count and spawn interval should give identical results.